The program-name value in the control-knob section is drawn at a smaller bold size than the scale name on the keyboard section, so the two long-name rows look mismatched. They should share one size. The mode rows in the X-knob and control-knob sections should no longer get their own special font.

Right now `setFonts` gives `controlValueRow` in `Section::controlKnobs` a 14-point bold font scaled by `s`. It then loops over `Section::xKnob` and `Section::controlKnobs` to give `modeRow` 16-point bold. The keyboard `scaleRow` gets 18-point bold. The comment justifies the mode override by saying those rows show "Program". I want the program row to match the scale row at 18 bold, and I want to drop the mode-row override and that part of the comment. The mode rows will then probably keep whatever font the general value setup earlier in `setFonts` gives them. I still need to check that this looks right.

A larger font makes long program names more likely to overflow. `brokenIntoLines` wraps text that has no spaces and contains characters at or above 0x2e80. I'll also make its scan stop at the first such character instead of spinning on it. Right now, once `wide` is true the `||` skips `getAndAdvance()`, so the loop never ends unless that character is the last one. A test should check, for a given `s`, that the program and scale value rows end up with equal bold heights. It should also check that a long CJK name without spaces still wraps.